When a project is reopened and a saved window is read back, its data-aware objects such as a DBGrid stay unlinked. A grid whose QVDataSource names a table on the same window has no data source after loading, so it shows nothing until relinked by hand. Windows read from disk should come back with those links restored.

TInOutObject::LoadWindowFile reads the form and checks that it is a Form with a QVName. If it is not, it throws WindowFileError. Then it posts UM_WINDOW_LOADED unless Checking is set. Nothing in between resolves the stored QVDataSource names. Only the name string comes back from the stream, and dataSource() stays null. The fix is an after-load pass over form->components() that calls objects::ResolveDataSource on each object. It runs after the validity check and before the window-loaded message, so listeners already see linked objects. I resolve only once the whole form is read, not during streaming, because the table may come later in the file than the grid that names it.

The test builds a window with a Table and a DBGrid and points the grid's QVDataSource at the table. It saves with SaveAllAs, reopens, and then finds the DBGrid among the window's components. It asserts that dataSource() is non-null and that its kind is Table. Grids with no source, or a name that no longer exists, should probably just stay unlinked, and ResolveDataSource needs a look to confirm that.